Handing a link to the system's default handler reports failure through an optional string where "nothing" means success. That inverted convention is easy to misread, and every caller must convert it by hand into the status type the rest of the shell uses. Opening a URI should report success or refusal the same way other shell operations do.

Today Host::open_uri returns std::optional<std::string>: nullopt means the URI was handed over, and a value is the refusal text. GtkHost builds that from g_app_info_launch_default_for_uri. The files::open helpers pass it through. Callers like open_external and account_sign_in then unpack it with an "if (auto refused = ...) return shell::Err{...}; return shell::ok();" pair. The empty-means-success reading is the reverse of what an optional usually means, and shell::Status already exists for exactly this. So I am changing the virtual to return Status, declared through result.h. I am not adding a wrapper at each call site, because the interface itself is what causes the confusion.

The GTK lambda returns ok() on launch and Err{text} otherwise. It keeps the fallback message for when there is no GError. The main-thread and run_on_main_sync paths stay as they are. FakeHost's override needs its signature updated, and probably its body too. Both files::open overloads return Status; a parse failure becomes Err carrying error_text. The two callers just return the result. Tests should check that a refusal string from the host arrives unchanged as the Err text through open_external and sign-in, and that success yields ok.